The command state is passed around as bare numbers 0 to 5. A reader of the application start-up code cannot tell from a call like SetCommandState(0) which commands will be greyed. The states should be named, so that every caller says whether there is no picture or an open picture. The behaviour must not change.

Today InitApplication calls SetCommandState(0) once the status bar is set up. MainWindow::Create picks 1 or 0 from gDocumentOpen after trying to open gStartFile. Only the header comment ties these numbers to their meaning: 0 is no picture and 1 is a picture. SetCommandState's switch, and UpdateSelectionStateCore with its 2, 3, 4 and 5, use the same magic values. I am giving the states enumerators that keep the same numeric values. The function still takes an int32_t, and anything outside the six states still falls through as ignored. Because of that, the caller sites here can switch to the names without any change in what they do.

This file also stops including shell/graphicsmap.h and includes interface/graphicsmap.h instead, since that header now lives with the interface engine. Other callers of SetCommandState should probably get the same treatment. A test only needs to check that each state still enables and greys the same menus and controls, and that start-up without a file leaves the picture commands greyed.